The actor model test uses M_PI to check that DegToRad relies on the short pi. M_PI is a POSIX extension that not every compiler provides by default, notably on Windows. The test suite should build and run there too, so this comparison needs a standard way to spell pi.

The DegreesUseTheShortPi test confirms that DegToRad(180) equals 3.141592f exactly and differs from full pi cast to float. The full-pi side is written as static_cast<float>(M_PI). M_PI is not part of standard C or C++. On some toolchains, MSVC among them, it only appears after a define such as _USE_MATH_DEFINES before <cmath>. The other test files are being moved off POSIX-only calls in the same effort, so this file should not keep a platform dependency either.

Adding a macro define before the include would be fragile and order-dependent. Since C++20 is available, I would rather use std::numbers::pi from <numbers>. It is a double constant with the same value as M_PI, so after the float cast the assertion stays the same: the short pi 3.141592f must still differ from the rounded float of full pi. No other lines in the test need to change.